When converting a survey with tarvo-cli convert, the reading errors that come out of the normal/reciprocal analysis cannot be written to the output. Formats that have an error column get either no errors or whatever the data already held. Users who invert with those errors want the converter to fit an error model to the reciprocal pairs and write each reading's estimated error. Both the power-law and the linear model should be available. If the data cannot support a fit, convert should stop with a clear message rather than quietly writing no errors.

Today the convert path parses its options into ConvertOptions, loads the dataset, and may replace apparent resistivities with synthetic ones from a chosen iteration. It then sets up what the operator would have picked in the windows and hands off to the writers. The reciprocals code can already fit an error model with FitErrorModel, for either the PowerLaw or the Linear kind, and turn it into per-reading percentages with ModelledErrors. Those percentages only ever reach the chart and the statistics, never the points' Err fields or the HasErrors flag that the writers with an error column read.

I will add a small ApplyErrorModel to the reciprocals module. It copies ModelledErrors into Points[1..PointCount].Err and sets HasErrors, so that readings with a value of 0 get 0 just as ModelledErrors gives them. It belongs next to ModelledErrors, not inside the CLI, so the GUI can probably reuse it. In the CLI, one optional field holds the model kind. Two flags fill it: --with-errors for the power law and --with-linear-errors for the linear model. If both are given, the last one wins. I apply the model after the synthetic step, so the estimates follow the values that will actually be written. When FitErrorModel returns nothing, I fail with ExitFailed and report ds.Reciprocals.PairCount.

The reciprocals test should pin down that after ApplyErrorModel, HasErrors is true and a point's Err equals the matching ModelledErrors entry. The CLI behaviour, meaning both flags and the failure message when there are no pairs, probably also deserves a convert-level test.